The audio spectrum display passes its working buffer to FFmpeg's real FFT, whose SIMD code expects aligned memory. Today that buffer lives in a plain standard-library vector, so its alignment is not guaranteed. The spectrum should run on properly aligned memory so the transform does not read misaligned data.

Right now videoAudioDisplay sizes rdftData as a std::vector<float> of 4 * nb zeros whenever rdftBits changes. It then points the two channel slices at data() and data() + 2 * nb and hands them to av_rdft. A vector's allocator only promises ordinary alignment, not the wider alignment FFmpeg's SIMD transform code expects. The natural way is to allocate through FFmpeg itself. av_calloc returns zeroed memory aligned the way libavutil wants. I wrap it in a unique_ptr<float[]> with a deleter that calls av_free, which keeps the ownership automatic. The header declares rdftData as that type and notes why. streamComponentClose switches from clear() to reset().

av_calloc can return null, so after the rdft and texture checks I bail out when rdftData is empty instead of writing through a null pointer. The second channel slice starts 2 * nb floats in. Whether that offset keeps the second slice aligned probably depends on nb, and I want to look at that. A test should run the audio-display path with channels and changing window sizes and confirm nothing crashes and the buffer is freed on close.